In the passenger map report, values that don't fit their column are cut off at the column's edge. The agency column is the worst case: a unit name such as "RODOVIARIA DE CUIABA" often doesn't fit, and the rest of it is simply lost. The seat, ticket and type columns, meanwhile, hold short values and have space to spare. Every value in a row should be readable in full. A value that is too long should continue on the lines below rather than being truncated, and the landscape page's overall width must stay the same.

Today `kColunas` sets the map's widths across the 277 mm landscape page. The data band "Mapa" is created at a height of 4.2, and each field text is added at that height with `setWordWrap(false)`. So a long value just runs to the column edge and is clipped. "AGÊNCIA" (Unidade) gets 30 mm, which is too little for a unit name. "N.º" (10), "BILHETE" (20) and "TIPO" (15) are more generous than their short contents need.

I'll do two things. First, I'll move width from the short columns and from the passenger, document, locator, origin and destination columns over to the agency and observations columns. The new widths are 8, 50, 26, 19, 16, 9, 33, 33, 44 and 39. They still add up to 277, so the header texts, which use the same widths, stay aligned with the data. Second, so nothing is ever cut, I'll mark each data text as growable and set `canGrow` on the band, letting an overflowing value wrap onto further lines and the row grow taller. Widening the agency column alone would only move the problem to the next long name. Growth alone, with the old widths, would make most rows two lines high for no good reason. The header texts keep `setExpand(false)` and stay single-line.

I'll also give each data text a name built from its field, "Col" plus the field name. That lets a test find a column's cell and check its geometry or contents. The striped `alternateFill` has to cover a taller row, and the group count still counts records, not lines. Both probably need a look in the rendered output. A test should check three things: a long unit name appears whole, a row with a wrapping value is taller than 4.2 while ordinary rows stay single-line, and the column widths still sum to 277.